Several source files each carry their own small private helper for copying text into a fixed-size char buffer, cut to fit. In the fatal-error code that helper takes a std::string, so a null C string cannot be passed to it. Elsewhere the helpers treat null as empty. Some call sites skip the helper and call snprintf inline. I want one shared, documented way to do this copy that behaves the same everywhere: null counts as empty, text is truncated to fit, and the result is always NUL-terminated. That way the screens, menus, fonts and fatal reports no longer drift apart.

In the fatal-error file, the anonymous-namespace helper copy_text takes a const std::string& and forwards its c_str() to snprintf with a "%s" format. lm_place uses it for the placement text. lm_fatal_report uses it for the place, the category and the hint fields of LmFatalReport. Most of those callers pass const char* values, such as the lm_text results, the place argument or string literals. Each of these is quietly turned into a temporary std::string. Because of that conversion, a null pointer would go into the std::string constructor. The report code guards place with a ternary, but the lm_text results reach copy_text unchecked, and I have not confirmed whether lm_text can ever return null. The menu file and the main startup file each have their own copy helper that already maps null to "". Some other sites, such as the writable-path copy in the opening screen and lm_write_error, write the snprintf call out inline.

I am adding a single lm_copy_text to platform/utilities next to compact_path, declared in its header with <cstddef> for std::size_t. It takes a const char*, treats null as empty, and returns out. It returns early when out is null or size is 0, so nothing is written then. Otherwise snprintf cuts the text to size minus one bytes and terminates it. I chose a const char* parameter over keeping the std::string overload because nearly every caller across the files already holds a C string. Only lm_place builds a std::string, from cut plus the separator plus own, and that call simply passes .c_str() of the concatenation. Returning out costs nothing and lets a caller use the copy inline.

In this file the private copy_text goes away, and the file includes platform/utilities.h. Every call but the concatenation in lm_place switches over with the same arguments, so each field of the report is filled exactly as before for non-null input. The same swap happens in the menu code, where style names, menu titles, item texts and the title copies in lmtblmenu go through it. In the main startup code, the tender-format texts, the font faces and the file choice fields also go through it, along with the two inline snprintf sites. Any remaining private copy helpers elsewhere in the project still need a look.

A test should pin down four cases. Text longer than the buffer is cut to size minus one characters and NUL-terminated. A null text yields an empty string. A size of 0 leaves the buffer untouched. A null out does not crash and returns null. A case for lm_place checking that the formatted "name (line)" with a long text still fits the buffer would also guard the .c_str() conversion there.